The screenshot tool's helper for modal windows no longer works for the program's own windows. Opening one of them now returns at once instead of when the window closes, so the helper stops looking before the window is captured. Every modal screenshot, whether a message box, a dialog or one of the program's windows, should be saved again, and a window that never shows must not hang the run.

SaveModal starts a 50 ms poll timer that asks `find` for the window. Once it has the window, a deferred step grabs it to `path` and closes it. Then it calls `open` and stops the timer straight after. That only works if `open` blocks until the window is gone, as a message box or a dialog's own exec still does. WindowSlot::Load in Modal mode no longer spins a QEventLoop. It shows the window application-modal and returns it at once. So for the program's own windows the timer stops before it ever fires, and nothing is saved.

I'll keep the existing poll and add a `closed` flag, set right after the grab closes the window. After `open` returns, I'll call QCoreApplication::processEvents in 20 ms slices until `closed` is true or a QElapsedTimer passes 20000 ms. When `open` blocks, `closed` is already true by the time it returns, so the loop does nothing. The deadline covers a window `find` never returns; SaveModal then reports false instead of hanging. I chose a bounded processEvents loop over a nested QEventLoop because a nested loop would also need a timeout to quit it. The new includes are QElapsedTimer and QEventLoop. A screenshot run over both kinds of window should save each file and still end.